The header comments are longer than they need to be. Some take two or three lines to say what fits in one. Others, like the degreesText and pointingLines comments, repeat themselves. The wanted result is shorter comments that still give the formats and examples a reader relies on, so the headers stay quick to scan.

This header documents the pointing figures and their text forms. The degreesText comment takes two lines to say the figures are shown to a tenth of a degree and whole kilometres in any locale, with "156.0°" as the example. The pointingLines comment begins "What a user reads" and spells out the skew figure and its direction before its own "...". I want to shorten both and keep every fact: the tenth-of-a-degree and whole-kilometre precision, locale independence, the "156.0°" example, the one-figure-a-line order with sample strings, the compass bearing after the azimuth when there is a declination, and the above-the-horizon condition. For skew, "..." is enough, because the full wording belongs to the code.

This is the same trimming being done across the other headers. Only comments change, and no declaration does, so behaviour stays the same and no test needs to change. The one thing I still check is that any comment I cut was not the only place a contract was stated.